The axis grid's line parameters do not survive streaming today. If a program sets the bright, dark, horizontal-data or vertical-data line colour on a TDBAxisGridLineParamsEh, that colour is gone after the form is saved and read back. Explicitly set colours should be written and restored. Colours left at their default should stay unwritten, so that they keep following the scheme and the grid.

TDBAxisGridLineParamsEh already has getters and setters for BrightColor, DarkColor, DataHorzColor and DataVertColor. Its Get* helpers, such as GetDataBoundaryColor, resolve these against the grid and the theme. But the class has no published-property block, so the streaming system never writes or reads them. The fix is a KVT_PUBLISHED block for the class, which means adding the TypInfo and ControlsTypInfo headers. The neighbouring grid files follow the same pattern for TGridBackgroundDataEh and other objects.

The subtle part is the stored rule. A fixed Default value would not fit, because an unset colour is not a fixed colour: it is clDefault and follows the scheme. So each property gets a Stored predicate that checks the raw field (FBrightColor and so on) against clDefault. It must not go through the Get* resolvers, because those would report the resolved colour and store it every time. A test should stream a grid with one colour set and show that only that property appears and reads back. It should also check that an untouched grid writes none of them.